Nodes marked as multiline can be displayed on several lines, but the built-in string editor is always a single-line edit. Users cannot type or see line breaks while editing such a node. Return alone does nothing, and only Ctrl+Return accepts the edit. A multiline node should be edited in a wrapped, scrollable multi-line box where Return starts a new line and Ctrl+Return accepts. A second problem: if the tree is destroyed while an edit is open, the typed text is dropped. With toAutoAcceptEditChange set, a modified text should be written to the cell in that case too.

Today the default editor link always creates a TVTEdit, which derives from TEdit. In its KeyDown, Return sets the key to 0 and then stops if the node is multiline and Ctrl is not held. In a multiline node, Return is therefore swallowed and nothing more happens. A single-line edit has no way to hold a line break anyway. The link, the tree's ReleaseEditor and releasedEdits_ all type the window as TVTEdit*, so no other window can take its place. In the tree destructor, the live link is moved out and CancelEdit is called. Whatever the user typed is thrown away, even when toAutoAcceptEditChange says that leaving the edit should accept it.

The cause is that the link depends on one concrete edit class. I want a second window derived from TMemo, with wrapping and a vertical scroll bar, for multiline nodes. TMemo and TEdit share no useful base for this, so I will not try to make one class out of both. Instead, each window inherits its VCL control and also a small abstract mixin. The mixin holds the link pointer and offers four things: Window(), EditText(), SelectAllText() and Detach(). It also owns the shared handling for Return and Escape and for leaving the window. The link then stores a pointer to the mixin, and its Edit() returns the TWinControl. I could subclass TMemo from TVTEdit's logic with a template, but the key and exit code is identical and needs no per-type code, so plain functions on the mixin are simpler.

The shared key handler has to differ from the old one in one respect. For a multiline node without Ctrl, it must report the key as handled but leave it unchanged, so the memo still receives the Return and inserts a new line. With Ctrl it zeroes the key, invalidates the focused node, ends the edit and refocuses the tree. Escape cancels. On exit, the handler returns early if the window is detached or the link is already stopping. Otherwise it accepts or cancels depending on toAutoAcceptEditChange. The memo's text must come back as its lines joined by CR LF, without a trailing break, so the cell does not gain an empty last line. Up and Down moving the caret like Left and Right, and the width following the text, stay specific to TVTEdit.

For the destruction case, each window's destructor tells the link that its window is going away. The link's EditWindowDestroying is meant to write the text to the cell when toAutoAcceptEditChange is set and the text differs from the original, and then forget the window. Before it calls back into the link, WindowDestroying clears link_ through std::exchange. That way, a second notification or a late exit handler finds no link. The tree destructor must ask a TStringEditLink to destroy its window at once, before CancelEdit, so the accept runs while the tree still exists. I still need to check that CancelEdit copes with a link that no longer has a window.

The supporting code changes with this. ReleaseEditor and releasedEdits_ become TWinControl*, since either window can be released. The deletion loops in WndProc and the destructor follow. The header comment gains a mention of the multi-line edit.

The existing test has to reach TVTEdit through a dynamic_cast and assert that the cast succeeds. For a multiline node, it should assert that the editor is the multi-line class. After setting "two\r\nlines", a plain Return must leave the tree editing, while Ctrl+Return must end the edit and store the text with its CR LF. A new case should start an edit, set the text to "kept", delete the tree and check that the last stored text is "kept".